Marks on the editor's text (the spelling marks) do not always follow edits correctly. Every command that edits text has to report its own edits by hand, and a command that forgets leaves the marks wrong. Replace, Date/Time and similar inserts go through paths that tell the marks nothing precise. Dropping text whose wrapped lines reach below the visible area can crash the editor. Every kind of edit should move the marks as text cursors would and make one undo step each. Drops should not crash. Marks an edit empties should disappear.

Today the commands in this file edit the document directly and then report what they did to the editor. The case-change loop and Replace All call `cursor.insertText()` and `noteEdit()` with the position, the removed length and the added length. Each call site has to get those arguments right itself, in the right order and inside its edit block. Replace and Date/Time open an edit block on a copy of the text cursor and call `insertPlainText()`, and they do not report their edits at all. The editor also watches the cursor through signals so it can guess where steps were made. That bookkeeping is spread out and easy to get wrong. Drops go through the toolkit's own handler, which can crash on wrapped text below the view.

I want the editor to own every edit. I will replace `noteEdit()` with `replaceSelection(cursor, text)`, which does the insert and records it in one go. `insertAtCursor(text)` will cover typing-like inserts at the editor's own cursor. Cut and drop also go through the editor. With that in place, the cursor-following slots and `lastEditedStretches()` are no longer needed. The editor can instead emit `editsMade()` with the inserted stretches once the marks have moved. It skips that signal when undo is disabled, which covers a whole new text being loaded. In Replace All, `inserted` is still read from the cursor position after the replacement. That still works because `replaceSelection` behaves like `insertText()` and leaves the cursor after the new text.

The main window still has to connect to `editsMade()` to re-check words; that wiring needs a look. Tests should pin down several things: drops move the marks as cursors would, a drop whose text wraps below the view does not crash, a mark left covering nothing is dropped, and undo still moves the marks edit by edit.